The multithreaded x87 rate benchmark can report a lower per-thread rate at higher thread counts for reasons that have nothing to do with x87 throughput. Each thread's working arrays are allocated separately, so different threads may write to the same cache line or to neighbouring addresses. The benchmark should give each thread memory that no other thread writes, so that the measured rate reflects arithmetic cost rather than memory contention.

Right now BM_X87Rate builds `rows` and `vectors` as vectors of vectors. Each thread k gets its own `kLength` buffer of `real`, but each buffer is a separate heap allocation, and the allocator is free to place them back to back. A thread writes `row[j]` over and over inside the inner loop, with `ClobberMemory` forcing every store to reach memory. If one thread's row ends on the same cache line where another's begins, those lines move back and forth between cores. That could plausibly look like x87 scaling trouble. I want the layout to be fixed, not left to the allocator.

My plan is to put all threads in one contiguous allocation per array and have thread k start at offset k times `kStride`. I set `kStride` to `kLength + 512` elements, so each thread gets 512 spare elements of padding. That is far more than a cache line, and my comment will say "a cache page apart". One big vector plus an index is simpler than adding an aligned allocator or padded wrapper types. The offsets use `std::size_t` so the multiply can't overflow `int32_t`. I fill `vectors` over its whole length with the same 17-periodic pattern. The padding gets filled too, which costs nothing. Within each thread's slice, index j sits at offset k times `kStride` plus j, so the values differ from the old per-thread pattern because `kStride` is not a multiple of 17. The values are small either way, so the numerics don't matter. `DoNotOptimize` now takes `rows[0]` directly. The work count passed to `RateCounter` does not change.